The test executable for the libraries without widgets currently starts a full QApplication on the offscreen platform. That hides any library module that quietly depends on a window system. Those tests should run with only a core application, so such a dependency fails instead of passing. Window tests keep their GUI setup.

Right now this main calls InitGoogleTest, forces QT_QPA_PLATFORM to offscreen when the caller left it empty, and builds one QApplication for the whole executable. The non-widget library tests inherit all of that. A module that reaches for a window or anything GUI-only gets a working platform and passes, though it should not need one. The fix is to construct a QCoreApplication here and drop the platform variable, since no platform plugin loads anyway. The window tests get their own main that keeps QApplication and the offscreen default. The shared startup, which includes the Google Test initialisation, moves into sonavel::PrepareTestRun from TestSetup.h, so both mains stay in step without copying code.

The build still needs checking. Each test target must link the right main, and widget tests must not end up under the core main. The test libraries must link whatever TestSetup needs, including gtest, because RUN_ALL_TESTS now comes through that header. PrepareTestRun has to run before the application object takes argc and argv, so gtest strips its own flags first. A good check is that a non-widget test which creates a QWidget aborts under this main.